When the stream converts UTF-8 text into another character code, a byte order mark at the very start of the input is treated as ordinary text. U+FEFF then goes through the encoder, giving stray bytes or an unmappable character in the output. A leading UTF-8 byte order mark should be dropped, while a U+FEFF anywhere later stays as text. The UTF-8 path should also avoid building a fresh string for every incoming piece, since large streamed inputs pay that cost on each chunk.

Today both Write and Finish turn each UTF-8 piece into UTF-16 with QString::fromUtf8 and append it to m_units; Write even has a separate branch for an empty buffer. Nothing looks at where the text begins, so a leading EF BB BF becomes U+FEFF and convertUnits encodes it like any other unit. After converting, convertUnits either clears m_units or removes the consumed prefix, so every piece brings a temporary QString plus an append or an assignment.

I want one helper, appendText, that both callers use. Pieces begin at points where the text may be cut, so only the first non-empty piece can start with a BOM. I keep a new m_atStart flag: on the first non-empty piece I strip three leading bytes if they are EF BB BF, then clear the flag. An empty piece leaves it set, and a later U+FEFF is kept. The flag needs an initial value of true wherever the stream is set up or reset, which I still need to check. For the conversion itself I grow m_units by the piece's byte count, which is an upper bound on the UTF-16 units, and let CharCodeKernels::readPlainUtf8 write straight into that buffer. I shrink to what it wrote and pass any remainder it stopped at to fromUtf8. In convertUnits I always call remove, so the buffer keeps its allocation for the next piece.

Tests should cover: a BOM at the start is dropped, including after an empty first piece; a U+FEFF in the middle or in a later piece survives; input that is all plain, all non-plain, or mixed gives the same output as before; and a BOM arriving only in Finish is stripped.